When generating customer invoices from pending delivery notes, a technician has no way to see the SQL that the generator actually runs. That covers the statement that selects the delivery notes and the statement that looks for a free invoice number in a series. This makes it hard to diagnose a wrong selection or an unexpected number. When the current user is a technician, these statements should be written to Log.txt. For any other user, nothing should be written there, so ordinary users see no change.

Today TGenFaccli builds its selection query in setFilter by adding optional conditions to a string, such as the pay-day check on b.diapago1..3, and then sorts by a.ffaccl, a.seriealb, a.numalb. It runs the query through TQuery and leaves no trace of the final text. The free-number lookup, SQL_LIBRE, runs through oCon_->valor in two places: sigNumFraConHueco and getNumFraGenerar. It is not logged either. A technician investigating a selection or a gap in the numbering has to rebuild the statement by hand.

I'll add one small helper next to the other file-local helpers. It checks oP and oP->lTecnico and passes the SQL to LOGTXT, so the file needs the base/TLog.h include. I'll call it just before each of the three executions. Putting the check in a single function keeps the technician condition in one place and avoids three copies of it. The null check on oP guards against code paths with no session object set. In setFilter I log cSql after the ORDER BY is appended, so the logged text is exactly what runs. The parameters are not logged, only the statement. The early returns in sigNumFraConHueco, when nDesde already reaches nSig, log nothing, which is right because no query runs on that path. The helper only writes text and never touches the query, so results stay the same.

The test should run for both a technician and a regular user. It points VANTORA_HOME at a temporary directory, creates one note and an invoice F/5 so that numbers 1–4 are free, and calls setFilter and sigNumFraConHueco. Log.txt should contain the albcli/cliente join and the SELECT CASE WHEN NOT EXISTS text only when the user is a technician. Afterwards the test restores lTecnico and the environment variable.